The receiver model carries state that belongs to the history screen: which entry is selected, whether multi-selection mode is on, and which entries are ticked. Its commands for deleting, favouriting, searching, filtering and switching sections all reach into that state to trim or reset it. This mixes view concerns into the model, makes the model and its test doubles harder to follow, and ties any screen change to model edits. The history screen should own its selection. The model should keep only what it really needs, which is knowing which clip is on screen so cache cleanup spares it, and it should tell listeners when something happens that affects a selection.

Right now `toggleHistorySelectionMode`, `toggleSelection`, `toggleSelectAllVisible` and `deleteSelectedHistory` live in the commands file, and they work on `m_isSelectingHistory` and `m_historySelection` through guarded setters. Selection upkeep is spread across the model. `toggleSaved`, `setSearch` and `setCategory` call `pruneHistorySelection`. `setSection` turns selection mode off and clears the set. `deleteClips` takes the deleted ids out of the selection, calls `selectFirstVisibleClip` when `m_selectedID` was deleted, prunes, and leaves selection mode once nothing is visible. `m_selectedID` also drives the cache: setting it raises `m_cacheRevision` and calls `touchLease`.

I want the model to stop deciding how a selection reacts and only report the events. `toggleSaved`, `setSearch` and `setCategory` will emit `historyFilterApplied`. `setSection` will emit `sectionChosen`, and it does so even when the section is unchanged, because choosing the current section still has to end multi-selection. `deleteClips` will emit `clipsDeleted(ids)`, and eviction in the cache file will emit `clipsEvicted`. The model still needs one piece of this state for the cache, so `m_selectedID` becomes `clipOnScreen` with `setClipOnScreen`. It keeps the revision bump and the lease renewal but no longer emits a change signal, and the history selection sets it. I could have kept a slimmed `selectedID` in the model, but then the model would still pick a fallback entry. That choice belongs to the screen.

Some behaviour now has to live in whatever owns the selection. After a delete, that owner must drop the deleted ids. If the current entry was deleted it must move to the first visible clip, and it must leave selection mode once the visible list is empty. `toggleSaved` can change what is visible, for example under a saved-only category, so filter changes must still trim the ticked set. Clearing `m_copiedID` stays in `deleteClips`, as do the error reset and `m_deletedDuringCloudSync`. The header loses the selection accessors, `selectedClip`, `selectedHistoryCount` and `allVisibleClipsSelected`. The test double drops its toggle overrides and has its `deleteClips` emit `clipsDeleted`. Other callers of the removed members probably need a search.

Tests should check that `deleteClips` emits `clipsDeleted` with exactly the ids it removed, and that choosing the same section twice emits `sectionChosen` both times. They should check that `setClipOnScreen` to a new id bumps `cacheRevision` and renews the lease, while setting the same value changes nothing. The selection owner should be tested for the fallback and the exit from selection mode after deletes.